The logic that turns UTF-16 units into little-endian bytes, and back again, is written out more than once. The file-format code keeps its own private pair of helpers, and the crash-recovery journal repeats the same work one unit at a time when it writes and reads paths and edit text. These copies could drift apart. The conversion should live in one shared place. Saved files must stay byte-for-byte identical, and so must journals.

Right now the file-format code has two helpers in an anonymous namespace. unitsFromLittleEndian builds units from byte pairs and drops an odd last byte. littleEndianFromUnits returns a fresh string of bytes. encodeTextFile joins the mark, that returned string and oddTrailingByte, which makes temporary copies. The recovery journal does the same thing differently. It calls putLittle with a width of 2 for each unit, and it reads units back one number(2) at a time. The same byte order is written out in several places.

I'll move the decoder into the shared UTF-16 support header unchanged, so decodeTextFile keeps calling it by the same name. For encoding, an append-style helper fits better than one that returns a string. The journal already builds its record and header buffers by appending, and encodeTextFile can reserve once for the mark, the body and any odd trailing byte, then append to that. A helper that returns a string would force the journal to concatenate a copy. The appender resizes at the current end and writes the low byte first, then the high byte, which is the same order the old code used.

Edge cases: empty text should produce only the mark, if there was one, plus any odd trailing byte. Any odd trailing byte has to come out last. Units above 0xFF have to keep their high byte. The recovery file needs to include the shared header and use it for paths and text. Tests should round-trip UTF-16 files with and without a BOM and with an odd byte count, and check that they save unchanged. They should also check that a journal written before this work still reads back the same path and edits.